Opening a target table (clients or plans) is done by duplicated code in at least two places: reading target info for import and reading table data for export. Each place checks the file exists, opens the table and builds the same Chinese error message. This is a refactor, not a behaviour change. The aim is one shared behaviour so the check and the user-facing message cannot drift apart between import and export.

Right now `readTargetInfo` builds a `DatabaseLocation` and a `clsDataBase`. When the location is not a server, it fails if the path does not exist. It also fails if `OpenDB(tableName(target))` returns false. On failure it sets `*error` to "不能打开数据库 %1 的表 %2。", filled from `displayText()` and the table name. `readTableData` in another file has exactly the same block. I want one helper that both call. It takes the already-constructed database and location rather than a path, because each caller still needs its own `clsDataBase` object afterwards: to read `Columns()` and keys here, and to apply `FilterString` and read rows there.

The helper has to be declared in the shared header. That header only needs forward declarations of `kestrova::clsDataBase` and `DatabaseLocation`, since the helper uses them by reference. The condition order stays the same, so the server path still skips the existence check. A test should pin down three things for both readers: the exact error text when the file is missing, the text when the table fails to open, and success on a valid database.